Kernels that map an output tensor read-write and an input tensor read-only repeat the same boilerplate. Some forget to unmap the output when the input fails to map, which leaves it mapped. I want a single shared way to map and unmap such a pair that always cleans up on failure.

Today each operator calls nn_tensor_maprw on its output and nn_tensor_mapro on its input by hand, then checks each for NULL. When the second map fails, the first mapping is easy to leave behind. This header already holds small internal tensor helpers next to the aux-object functions, so a static inline pair helper fits here without adding a new compilation unit. The mapping helper maps the output first. If that gives NULL it returns NN_ERROR_TENSOR_NO_DATA at once. If the input then gives NULL it unmaps the output before returning the same error, so on failure neither tensor stays mapped. The matching unmap helper releases them in reverse order: input first, then output.

Call sites in the operator files still need converting, and each must call the unmap helper only after a successful map. A test should force the input to have no data and check two things: the error code is returned, and the output is left unmapped afterwards.